The approval payload's twelve fields are spelled out three separate times in this file: once for building instances, once for deciding which fields `to_create_request_kwargs` passes on, and once for declaring the `ApprovalRequestPayload` class with its annotations and `None` defaults. The three lists can drift apart without anyone noticing. Attribute and keyword names are also passed around as raw C strings, even though they are interned and cached by address, so text that is not static could slip in unnoticed. I want one authoritative description of the fields, and names that are checked when the code compiles.

Today the builder keeps `payload_field_names`, a flat array of twelve strings. `make_payload` walks it by index, either to build a kwargs dict for a subclassed payload or to `setattr` on a freshly allocated instance. Further down, `kwarg_fields` repeats the same twelve names, each paired with an `Include` rule. A third table, `payload_fields`, repeats them again with an annotation string and an optional flag for `make_payload_class`. All three must agree in order and spelling. `make_payload` consumes its initializer list positionally, so a reorder in one table would quietly put values under the wrong attribute.

The shared helpers are moving from `const char*` to `Literal`, a wrapper with a consteval constructor. The interned-string cache is keyed by the text's address, and that wrapper makes a temporary string a compile error instead of a stale cache hit. This file has to follow along. `read` now takes a `Literal` and passes it to `getattr_or`. The loop in `extract_policy_id` over `"policy_id"` and `"policy_ref"` cannot stay an initializer list of `const char*`: a runtime pointer cannot feed a consteval constructor, so the elements have to be built as `Literal` values directly.

Since the name type is changing anyway, I fold the three tables into one. A single `PayloadField` struct carries the name as a `Literal`, the annotation, the optional flag and the `Include` rule, and one constexpr array lists the fields in dataclass order. I move the `Include` enum up next to it, because the table now sits in the builder section, which comes first in the file. A comment on the table records its three roles, so whoever edits it knows that order and rules matter. I considered keeping the names table separate and having the other two index into it. That still leaves parallel arrays to keep in step, and one row per field is simpler to audit.

The consumers then read from that one array. `make_payload` uses `.name` for both `interned` and `setattr`. `to_create_request_kwargs` iterates the same array and applies the same not-none and truthy checks as before. `make_payload_class` passes `field.name.c_str()` to `builder.annotate` and `builder.attr`, since those probably still take plain C strings. If `ClassBuilder` ends up taking `Literal` as well, the `c_str()` calls can go. Initialising the constexpr array from string literals happens in a constant context, so the consteval constructor is satisfied there.

Edge cases are few but real. The order of rows must match the order of values the builder passes into `make_payload`. That order is unchanged, but it is now the only copy. `policy_id` and `idempotency_key` stay truthy-gated, so an empty string is still omitted from the kwargs. `metadata`, `threshold`, `approver_keys` and `ttl_seconds` stay dropped only when they are `None`. The other call sites that pass names, such as `getattr`, `setattr`, `call_method` and `kw`, need a look across the project to make sure they are all given literals.

Tests should pin down the following. The generated class has the twelve annotations in order, with `None` defaults exactly on the optional fields. A built payload carries each value under the right attribute, both on the generated-class path and on the subclass kwargs path. `to_create_request_kwargs` omits `None` optional fields and falsy `policy_id` and `idempotency_key` values, while keeping the always-included ones even when they are empty. `extract_policy_id` still falls back from `policy_id` to `policy_ref`.